The test for going back half a second after an alert is answered only checks that nothing happens within 200 ms. The suite runs animations and screen delays faster than real time, so the real half-second length is never checked. It should be measured at real speed.

Today the test opens an account, taps the button tagged 101, confirms the box, presses the alert button, and spins 200 ms. It then checks that the screen is still on top and waits until it is gone. Under the test-only animation speed factor, the delay runs shorter than it does in the program. That means a half second cut in half, or dropped to just over 200 ms, would still pass. The "not before half a second" comment is really only enforced up to 200 ms.

I want to hold a harness::RealTime for the whole test. It saves the current scale, sets uikit's animation time scale to 1, and puts the saved value back when it goes out of scope, so the other tests keep running fast. I start a QElapsedTimer right after pressAlertButton returns and require at least 490 ms by the time the screen leaves. The 10 ms of slack covers timer coarseness. QVERIFY2 prints the elapsed time if the check fails. The scanner test needs the same treatment for its reader restart.